Under Wayland the end-to-end checks cannot confirm what the main window's board shows. The existing probe reads the board through a window id, and Wayland probably does not allow that. Now that the arrow keys and the hint move a selection frame instead of the pointer, the checks also need to see where that frame is. I want the probe to accept a screenshot of the whole screen (a PNG file) and the expected 8×8 position as board text. It should report whether the board is drawn exactly as expected, and on which cell the selection frame sits, if there is one.

The probe already has several commands: game, board by window id, clipboard, freeport and map. The board command works from a window id, and that probably fails on Wayland, where a client cannot grab another window's contents. What usually works there is a full-screen screenshot taken by the compositor's own tool. So the new command takes a PNG path and a board text. It finds the board in the picture, compares it pixel by pixel, and reports the selection frame. That frame is now the only visible sign of the cursor cell when MovePointer cannot move the pointer.

I don't want to keep hand-written reference images for every position. Instead I render the expected picture with the game's own drawing code. I set up a BoardLook of 8 cells with SmallCell and the classic discs, call DrawBoard, and add ComposeSelectionFrame when a frame is present. That needs LoadBorders, LoadFrameSet(0, false) and a work surface of 8 * SmallCell + 40 on each side, which fits the 20-pixel border on every side. WorkSurface->Pixels() is stored bottom-up, so I flip the rows while copying into a QImage. I force the alpha to full because the screenshot, converted to ARGB32, will be opaque. I also Unlock the surface afterwards, the same way the form test does after reading it.

To find the board, I match only the top-left 20×20 of the expected image, which is the border corner. The border does not depend on the position, so one frame-less rendering is enough to locate it. I scan the screen row by row and stop at the first match. The outer loop also stops once a location is found, and both bounds keep the whole expected image inside the screen. If nothing matches, I print NOT FOUND and return 1. An unreadable file or bad board text returns 2, like the usage error.

To find the frame, I test the pixel at 21 + x * SmallCell, 21 + y * SmallCell for each cell and mask off alpha before comparing with SelectionColour. The form test uses exactly this check, so the probe and the unit test agree on what "framed" means. If more than one cell matched, the last one scanned would win. That should not happen, and the full comparison would report it anyway. Once the frame cell is known, I render the expected board again with the frame and count the pixels that differ. The output is SHOWN with exit 0, or DIFFERS N with exit 1, and before either comes a FRAME X Y or FRAME none line. That way a script can check the cursor cell separately from the drawing.

There are limits. A scaled display would make no corner match, so the probe would say NOT FOUND rather than give a wrong answer. A board that is only partly visible on screen is treated as not found. The board text must parse for size 8.

The usage line and the header comment need the new form. Because the probe now links the rendering code, the build probably has to add those sources to the probe target, and that still needs a look. A test should check that after a run under Wayland with the arrow keys, the probe reports the moved FRAME and SHOWN. A disc or frame that is off by even one pixel should give DIFFERS with a count and a non-zero exit.